When the session journal cannot be written, Tellwyn shows a non-modal warning and logs that the journal cannot be written in a given folder, but it never says why. The cause could be a full disk, missing permissions, a lock it cannot take, or a failed rename or fsync, and neither the subject's operator nor a maintainer reading the log can tell which. The same holds for result files that fail to save. The warning and the log should carry the underlying reason, so that the failure can be understood and fixed without guessing.

Right now SessionJournal::start, append and adopt return a bool, and writeLine folds write, flush and fsync into one flag. By the time MainWindow sees false, the QFile error string or errno is gone. So warnJournalFailed can only name the folder, and recoverUnfinishedSessions treats every adopt failure as "a running Tellwyn is still writing it", even when the file simply cannot be opened for reading.

I'll have these calls return a QString that is empty on success and holds the reason otherwise. The alternative would be to keep the bool and add a lastError accessor. But returning the message keeps the reason tied to the call that produced it. It also makes callers write the check explicitly, as in "if (const QString error = journal.start(...); !error.isEmpty())". Each step in start gets its own message. An open failure gives file.errorString(), a failed lock gives "cannot be locked", and a failed rename names the target path. For fsync, QFile knows nothing, so writeLine has to read strerror(errno). In adopt I need to tell "in use" apart from "cannot be opened": the "in use" case returns a fixed message, and the open failure returns the file's error. warnJournalFailed takes the reason and puts it in parentheses under the folder in the dialog, and also in qWarning. journalAnswer reads more clearly if it returns early when the journal is not writable, so that append only runs while the journal is still good.

The other callers have to change with this: the benchmark-style main that calls start, writeResultFiles, which logs the writeWholeTextFile reason, and the tests. Tests should check that start and append return an empty string on success. They should check that adopting a journal still held by another SessionJournal returns exactly the in-use message. They should also check that writing a result file into a path whose "folder" is a plain file returns a non-empty reason.